When the second (final) journal cannot be opened, the batch rename stops outright, even though the working journal is already open and could cover the batch by itself. Instead, the user should be asked whether to go on. OK continues with just the working journal. Cancel, the default, stops before any file is moved. A failure to open the working journal should still abort with an error.

Right now `OpenJournals` opens `working_` at `kNewestJournal` with `CreateNew`, and only then opens `final_` at `kScratchJournal`. If either fails, it returns false. It reports an error only when `working_.TakeFailure()` is false, so the two failures are tangled together. I want to separate them. A failed working open reports the error and returns false as before. A failed final open goes to `dialogs_.Ask` with `RenameMessage::JournalOpenFailed`, and I return true only for `RunAnswer::Ok`. Cancel is the default button, so just pressing through never moves anything. The message enum probably needs the new entry, and the dialog needs its text, in other files.

Since the batch can now run without `final_` ever opening, `DropJournals` should not delete `kScratchJournal` by path. It would remove a file this run never opened. Cleanup is left to `final_.Discard()`, which probably already handles its own file; I still need to check that `Discard` on an unopened journal is harmless. Tests should cover four cases. A working-open failure reports the error and asks nothing. A final-open failure asks, and on Cancel no move happens. On OK the batch proceeds. `DropJournals` leaves an unrelated scratch file in place.